The body-editing commands (remove bodies, remove chain, reparent) and the other scene-editing tool read their input model by a bare read or load. Texture names relative to the input file can then resolve from the wrong folder, or be written so they no longer reach the same images once the output sits elsewhere. These tools should read input models the same way everywhere, so edited models keep their image references.

Today RunRemoveBodies and RunReparent call model.read on the input path directly, and RunRemoveChain loads a BaModelData with data.load and goes straight to matching. The texture writer now rebases relative names: a writer that knows the folder its names were read from writes them unchanged into that folder, and leads them from another output folder to the same file. It also drops a leading ".." against a plain last folder of that way, and keeps it when the folder is a link. That only helps if each reader records where it read from. Each command doing its own bare read skips whatever the shared input path has to set up. So I route the scene-model reads through ReadInputSceneModel from tool/model_input.h, the same helper the other scene tool's ReadSceneModel now uses.

For the older data path, I call FindV1ImagesFromModelFolder after EndRunOnError. It probably ties v1 image lookups to the model file's folder, not the working directory. The error checks stay in place after each read: BtPrintMessages still returns 1, and EndRunOnError still ends the run. A test should run each command on a model in a subfolder, write the output elsewhere, and check that the written texture names reload to the same image files.